Warnings the window's QML engine reports after start-up, such as a binding that reads an undefined name, a TypeError or a binding loop, should go to the application log. Each should be a WARN line of the window's log target, carrying its file and line. The session should go on afterwards and end cleanly. The probe program needs a session mode that triggers such a late warning, so an end-to-end test can check this.

Today the probe can close the window after it is shown, or raise its exit_app callback. Neither causes the engine to warn. The app body is changing to log every warning of the window's engine once the root component has loaded, and the end-to-end test has to trigger one well after start-up. The probe is the place to do that. I add a "warn" value for KW_PROBE_SESSION. It builds a small component in the window's own engine, found through qmlEngine(&window), whose Item binds width to no_such_name.width. It then closes the window on a later event-loop turn, so the engine's warning has time to reach the log before the window closes.

The component is built from inline data with a fixed URL, file:///probe/ProbeWarning.qml. The undefined name sits on line 3, so the test can match the file and line exactly. I create the item and keep it only until the function returns. The binding is evaluated on creation, so that is enough. The header comment documents the new mode. A "PROBE provoking a warning" line marks the point in the output. The test should check the order of the output: the window is shown, the probe line appears, then the exact WARN line, then the body returns. It should also check exit code 0 and that no session_state.json is left behind.